When I save a colour scheme of my own from the settings dialog, a name that holds a line break (easily pasted in) is accepted. The scheme is then written to the schemes file with its section header broken in two, and the next time the schemes are loaded it is gone. The dialog should refuse any name that cannot come back intact from the file, with a clear message, so that a scheme that was saved is never quietly lost.

SchemeNameProblem today trims the name and rejects it only when it is empty, contains "[" or "]", or matches a built-in scheme case-insensitively. SaveUserSchemes writes one section per scheme, with the name as the section header. A name that contains "\n" or "\r" therefore splits the header line. On reload, LoadUserSchemes cannot find the section under that name and the scheme disappears. The square brackets are already refused for exactly this reason, so the real need is to extend that rule to line ends.

I plan to reject any character whose QChar category is Other_Control and to give a message that names line ends. That check covers both CR and LF, and also tabs and other invisible control characters that would at best be confusing in a header. I prefer this to escaping the name in the ini writer, because the dialog already treats the name as a plain section header, and refusing it keeps the file readable by hand. The check runs on the trimmed name. Leading and trailing line ends and tabs are trimmed away anyway, and only interior ones of those reach the check. A name like "Café #2" must still pass.

I want a test that pins down the whole round trip: every name the dialog accepts must come back unchanged from the file. To test that without touching the disk, I'll split the existing functions into pure halves. UserSchemesIni builds the IniFile and UserSchemesOf reads schemes from one. SaveUserSchemes and LoadUserSchemes then become thin wrappers around them. The test can run accepted names through Contents and back, and it should check that names with "\n" or "\r" are refused.